The background work helper has two kinds of blocking wait on the user-interface thread: one that holds the user's input back and one that takes it while waiting. Only a bare future can be waited on with input taken, through waitAnswering. Running work and getting its result always holds input. I want the choice of input to be part of the result-returning run path as well, with both waits following one route to the end of the work. Then a run that keeps answering the user can be offered without copying the wait logic.

Today `run` checks whether it is on the user-interface thread. If it is not, it calls the work directly. If it is, it starts the work and calls `waitFor(future)`, which forwards to the timed overload with `milliseconds::max()`. `waitAnswering` is different. It runs `endsInLoop` with `Input::Taken` and then `endOf`, which blocks and passes on whatever the work threw. `endsInLoop` and the `Input` enum sit in an anonymous namespace in the source file, so the header templates cannot refer to either of them.

I plan to move `Input`, `endsInLoop` and a new `waitForEnd(future, input)` into the class as private members. `waitForEnd` takes over the body `waitAnswering` has now, including the comment about loops ending at quit. `waitAnswering` passes `Taken` and the untimed `waitFor` passes `Held`. `run` becomes a thin call to a private template `runWaiting(work, input)` holding the existing logic. That keeps the off-thread shortcut and the `future.result()` return for non-void work. I prefer this to adding a flag to the timed overload, because that overload answers whether the time ran out, a question an unbounded wait never asks. `endOf` stays file-local since only `waitForEnd` uses it.

The untimed `waitFor` no longer goes through the timed overload. I still need to check that this overload has no other callers that count on that path. Tests should pin down three things. Work that throws under `run` still throws to the caller. A non-void result still comes back. Off the user-interface thread, the work still runs inline with no worker involved.